The test sources and the packing tool do not match the project's clang-format style, so running the formatter churns many unrelated lines and buries real changes in review. Bring these files into line so the formatter leaves them alone. The hand-aligned test tables (damaged directories, damaged streams, Windows name rows, same-file pairs) must stay one row per line, as they are read that way. While touching the little-endian writing, the test builder and the packing tool should stop each carrying a private copy of the same helper. No test or tool behaviour should change.

Today the payload tests are written in a looser style than the formatter produces. Closing braces of namespaces carry one space before the comment, the `ShippedLike` initializer packs several names and data blobs per line, and the `ExtractAll` call in the oversized-stream test passes its lambda inline with the body at an odd indent. The other test files have the same drift: trailing comments aligned by hand, long `WritePayload` lists, and a `Build` signature past the column limit. None of it is wrong, but every formatter run rewrites it.

Most of the file I simply let the formatter have. The `ShippedLike` names go into aligned columns and the data vector gets one entry per line. The `ExtractAll` call breaks into one argument per line with the lambda body indented under it. The namespace comment gets two spaces. These are mechanical and carry no meaning.

The tables are the exception. `kBadDirectories`, `kBadStreams`, and the rows arrays in the `PayloadNames` tests are laid out so that each case reads as one line, sometimes several short rows side by side in a grid. The formatter would reflow them and lose that. I could restructure the tables so the formatter's output happens to be readable, but that means rewriting test data to suit a tool. Instead I fence each table with clang-format off and on. Each fence except the one around `kBadStreams` gets a one-line comment saying why, such as "One row a line, as the table is read", so nobody removes the fence later. For the two local `rows[]` arrays the fences go inside the braces, around the rows only, so the struct definition and loop around them are still formatted.

In the sequencer test one case needs care. Literals like "\xA2\xAE" "Exito" are split on purpose, because `E` is a hex digit and would otherwise be taken into the escape. The formatter puts the two pieces on separate lines. That is acceptable because adjacent literals still concatenate after the escape has ended. I must not merge them while tidying. The `switch` in `DescribeReadFailure` in the packing tool will gain indented cases with returns on their own lines. That looks noisier but matches the configured style.

The one non-cosmetic part is the little-endian writer. The test helper has `PutLE32(Bytes&, int32_t)` and the packing tool has `PutLE32(std::vector<unsigned char>&, uint32_t)`. Both push the four low-to-high bytes. I will have both use a shared `AppendLE32` from an afx little-endian header. The test builder stores signed fields and sometimes deliberately bogus values, so it has to cast each to `uint32_t` explicitly. For two's-complement values that gives the same bytes as before, so negative counts and lengths in the damage tables still come out as stored. I still need to check that the shared helper takes a vector of unsigned char compatible with `Bytes`. I also need to check that the records' offset fields in the packing tool convert cleanly.

No test changes meaning, so the check is that the whole suite still passes unchanged. The damaged-directory cases matter most, because they exercise the cast path for out-of-range `nameLength` and `count`. The `kRealLength` substitution has to behave exactly as it did. Beyond that, a formatter run over these files should now report nothing.